When a list has no custom data allocator, each node's element data is obtained with calloc. Tools and hosts that interpose malloc to count, trace or fail allocations never see those blocks, so accounting is incomplete and out-of-memory paths for element data can't be exercised. Every block the library takes should go through malloc while element data stays zero-filled.

Today ko_list_node_new allocates the node and then obtains element data either from list->data_alloc, if one is set, or from std::calloc(1, data_size). The file's header comment promises that every record comes from malloc/calloc and goes back through free. That is true, but calloc is a separate entry point: anyone interposing malloc to count blocks or to inject failures misses the default element data. I want a small internal helper that calls std::malloc and memsets the block to zero on success, returning null unchanged so the existing failure path in ko_list_node_new still frees the node without calling the releaser. I'll reword the header comment to say every block comes from malloc. The catch is that compilers may fold malloc followed by memset-to-zero back into calloc. So the build probably needs a flag against that (something like -fno-builtin-malloc or equivalent), and I must check that the build files carry it. I'll note it in the helper's comment. I also need to add cstring for memset.

A test should interpose malloc and check that creating a node on a list without data_alloc goes through it for both node and data. It should check that the data reads as zero. It should fail the second allocation and confirm node_new returns null with the node freed and no releaser call.